Depthwise convolutions whose kernel covers the whole input plane, with or without padding, produce a single output per channel but still go through the general per-position path. That case should be fast and must give the same results as the reference, with test coverage for both forms.

Today the depthwise branch in Convolution either takes the specialised depthwise3x3 path or falls back to nested loops over out.h and out.w, applying every kernel tap at every position. When the kernel is exactly as wide and tall as the (padded) source plane, there is only one output position. In that case the plane, if its rows are stored back to back at width src_w, is one contiguous run of floats in the same order as the channel's weights. The whole computation then reduces to a single isa_->dot over maxk elements, plus the bias and kernels::activate. I still need to confirm that the padded buffer has no extra row stride. I am checking out.w == 1, out.h == 1 and that kernel_w_ and kernel_h_ equal src_w and src_h. That is stricter than reasoning about strides or dilation, and it is cheap.

The tests should cover both ways of reaching the case, each compared against the reference convolution. The first is an unpadded plane the size of the kernel, for example a 7x7 input with a 7x7 kernel. The second is a smaller plane padded up to the kernel size, for example a 3x3 input with one pixel of padding and a 5x5 kernel, so the zeros from padding take part in the dot product. Both shapes have groups equal to channels and stride 1, with channel counts chosen to probably avoid any packed layout.